Restoring a database today accepts any file. A backup that does not hold exactly this program's schema may still be restored. Interrupted backups and restores can leave stray files beside the database or in the backup folder. Callers also cannot learn where the safety copy went.

A restore should accept only a file that holds the program's own schema and nothing else. It should let the program fix up the restored data before committing. It should report the safety-copy path, and it should clean up leftovers, so that users never end up with a half-restored or cluttered database.

Right now RestoreDatabase returns void and hands everything to db.Dialect().Restore with the backup folder. The caller never learns where the safety copy of an embedded file landed. The program gets no chance to rebuild bill-derived tables inside the restore's transaction, so a restored database may be incomplete on first read. Nothing removes files that earlier interrupted runs left behind.

I'll change RestoreDatabase to return the safety-copy path as a QString. It will dispatch to the engine-specific PgRestore or SqliteRestore and pass AfterRestore as a hook. A failing hook then rolls the whole restore back, so current data is never lost. For now AfterRestore is a placeholder.

RemoveLeftovers gathers these folders:
- the passed-in folders;
- the database's own folder, when the database is embedded;
- the backup folder, skipped if it cannot be made.

It deduplicates them and returns the files it removed. BackupDatabase should call it too, on the target file's folder. The header needs QStringList.

Tests should pin down four things:
- a file with a foreign schema is refused;
- a throwing AfterRestore leaves the data untouched;
- the returned path is inside the backup folder;
- leftovers in each folder are removed.